This test file for the error family's messages does not follow the project's formatting rules. Its own header is not the first include, and clang-format would rewrap the table of message cases, which pairs each error with its exact Japanese text. The file should pass a format check with no changes, and the table should stay readable.

The test includes gtest and the standard headers first and puts "platform/Exception.h" in with the later project headers. That header is the one the file tests. The usual style is to list it first, on its own, so that a missing include inside it shows up when this file is compiled. So I move it to the top, followed by a blank line, and leave "platform/FloatFaults.h" with the other project headers.

The INSTANTIATE_TEST_SUITE_P table holds MessageCase entries. Each one has a name, a lambda that builds the error, and a long Japanese message, and the parts are laid out by hand so the three line up. clang-format would rewrap these long string lines and break that layout. I wrap the whole macro call in clang-format off and on markers instead of breaking up the strings, because the text has to match what() exactly and should read as a single line. The FloatFaults tests after the table stay under normal formatting. No behaviour changes, so the existing tests keep pinning the message text as they already do.